Several source files each carry their own private copy of the same two helpers, one converting wide strings to UTF-8 and one converting back, sized and trimmed in exactly the same way. The service component, the service-script code, the shared-memory key code, the process-launch layer and the executable-info code all repeat them. This duplication is a maintenance hazard, because a fix to the buffer sizing in one copy would not reach the others. I want a single conversion to std::string and std::wstring, provided by the runtime next to the existing buffer-based and malloc'd converters, and every caller to use it. Behaviour must not change.

Today each file defines an EnUtf8 taking a std::wstring_view and, where needed, an EnLarge taking a std::string_view. The process-launch layer wraps its copy in an anonymous namespace, and the service component declares its copies without one. EnUtf8 allocates four bytes per wide character plus one, lets yv::rt::nWideToUtf8 fill the buffer, and resizes to the count it returns. EnLarge allocates one wide character per input byte plus one and does the same with nUtf8ToWide. These bounds are enough, since a UTF-8 sequence never needs more than four bytes per code point and never yields more wide characters than it has bytes. Apart from scope, the copies are identical, so nothing here is wrong today. The risk is that they drift apart.

The natural home is the runtime namespace yv::rt, which already offers nWideToUtf8 and nUtf8ToWide writing into a caller's buffer, plus pszUtf8ToWideDup and pszWideToUtf8Dup returning malloc'd copies. I'll add sWideToUtf8 and sUtf8ToWide beside them with the same bodies as the private helpers. The header then needs <string>. Those neighbours are noexcept, but these two allocate std::string and std::wstring and can throw std::bad_alloc, so I won't mark them noexcept and the header comment will say so. I considered having callers use the Dup variants instead, but that would force manual free calls and null checks everywhere the current code just builds temporaries.

Call sites move over one by one. In the service component these are pclTrouve, the name and script comparison in ServiceExiste, the argument string in ServiceDemarre, the command line, name and display name in ServiceInstalle, and the listing returned by ServiceListe. The service-script code uses both directions around TokeniseArguments, in TexteScript and in CService::bActionScript. The shared-memory key code converts the path passed to ftok. CreateProcess converts the program and its arguments, and ExeInfo converts the file path for ModeExecutable and ChaineVersion. Some calls now get too long and need rewrapping. In every case the argument and result types stay the same. The call sites pass the same pointers, strings and views into the same view parameters, just as before, so a null pointer is no more or less of a problem than it was.

One thing needs checking. The old helpers without internal linkage were free functions in the global namespace, and once they are gone nothing else should still depend on the name EnUtf8 or EnLarge. A project-wide search after the removal will confirm that. The new names are qualified with yv::rt, so there is no clash with any helper I might miss.

A test should fix the shared helpers' behaviour. It should round-trip empty strings, ASCII, accented Latin text, and a character outside the Basic Multilingual Plane, since that exercises the full four-byte bound. It should also check that the returned size carries no trailing nul left over from the extra buffer slot.